Pressing Shift, Ctrl or Alt on the demo screen is meant to silence the logo jingle by playing a file that does not exist. The sound call cannot say what a missing file should do. Silencing must stay quiet rather than chime, while the jingle plays without holding up the animation.

Today Demoform calls CV_Midi::PlaySound with only a file name. It does so once at tick 1 for CVDEMO.WAV, and again in Form_KeyDown with "Dummy.wav" when shift is non-zero. That second call works because a new sound replaces the one playing. The sound call follows the desktop's simple sound call, where a missing file brings the default sound unless the caller asks otherwise. So the silencing trick needs a way to ask for silence. I give PlaySound a flags argument with SND_ASYNC and SND_NODEFAULT, matching that call. Inside, NODEFAULT maps to WhenSoundMissing::Silence and anything else to DefaultSound. I prefer this to a separate stop call because the call sites keep the shape of the desktop call, and the missing-file behaviour is stated where it is chosen.

The jingle gets SND_ASYNC alone, so a missing CVDEMO.WAV gives the default chime. Form_KeyDown gets SND_ASYNC | SND_NODEFAULT. If a Dummy.wav ever exists, it plays. Every other PlaySound caller needs a look and must now pass flags. A test should play a missing file both with and without NODEFAULT and check that the game keeps going.